The CreatingTellsNewFromExisting registry contract test repeats the same RegCreateKeyExA call, check and close twice, changing only the expected disposition. The copy makes it harder to see that the test is about the disposition moving from newly created to opened existing. I want the test shorter and clearer while it checks exactly what it checks today, in the same order.

Right now the test builds path_ plus "\Sub\Deeper". It creates that key once and expects REG_CREATED_NEW_KEY. It then creates it again and expects REG_OPENED_EXISTING_KEY, closing the key after each call. Last, it opens "\SUB" to show that an intermediate key exists and that the lookup ignores case. The two create blocks match line for line, except for the expected value. I'll loop over a braced list holding the two dispositions in order, so the pairing of call and expectation is stated once. I'm keeping the open of "\SUB" after the loop as it is. A helper function would be heavier than this small test needs.

Behaviour has to stay the same. The ASSERT_EQ inside the loop still ends the test on the first failed call, as it does now. The order of the list matters, because the first pass must be the one that creates the key. One detail needs a look: the loop variable is a uint32_t taken from a braced list. So REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY must share one type for the list to deduce cleanly, which they probably do. The test itself is the check: it should still pass against the store and fail if the second call reports a new key.